The archive reader's fuzz target manages its own temporary file: it builds a fixed name under /tmp from the process id, writes each input there with its own fopen/fwrite code, and registers its own removal at exit. It also decodes its input inline, either patching the template archive with three-byte records or taking the bytes after the first as the whole archive. Other fuzz targets repeat the same scratch-file and input-decoding code in their own ways. I want this target to use the shared scratch-location, file-writing and input-decoding code, so every harness handles these the same way, with one place to fix.

Today LLVMFuzzerInitialize builds the scratched template, then snprintf's a path like /tmp/archive_fuzz_<pid>.pop into a 64-byte char array and registers an atexit lambda to remove it. LLVMFuzzerTestOneInput decodes the input by hand. An empty input gives an empty image. An odd first byte copies templateImage and applies each full triple (offset low, offset high, value), with the offset taken modulo the image size. Otherwise the image is the bytes after the first. The image is then scrambled, written with fopen/fwrite, and the target returns early if fopen fails, before running OpenArchive, ReadMember for each of kMembers, ChangeArchiveFolder and CloseArchive.

I will replace each piece with the shared helpers the other harnesses are moving to; the movie target is taking the same route for its scratch path and file reads and writes. The scratch folder helper, called without entering the folder, gives a private directory, and the archive lives at archive.pop inside it. archivePath becomes a std::string, so OpenArchive and the write take c_str(). Once the helper handles cleanup, the hand-written atexit removal and the pid-based name go away. I still need to confirm that the helper really removes its folder at exit. The PatchedInput helper takes over the odd/even decoding. It must keep the exact semantics described above, including empty input and ignoring a trailing partial triple, or existing corpora would change meaning. That is worth checking in its body. Scramble still runs after decoding, as it does now.

One behaviour differs. The old code skipped the input quietly when fopen failed. I need to look at what WriteWholeFile does on failure, because aborting there would be reasonable for a scratch folder we own. A test should pin down three things: that odd and even inputs decode to the same bytes as before, that the file is written inside the scratch folder rather than directly under /tmp, and that nothing is left behind after the process exits.